When a user-supplied Python storage object raises KeyboardInterrupt or SystemExit inside a call from our native code, the interrupt is lost. Most calls turn it into an ordinary storage error. The quiet "may omit trials" answer instead queues it to be raised later in the main thread, which can be a different thread from the caller and fires at an unrelated moment. Ctrl‑C and sys.exit should reach Python from the binding call whose work triggered them, on the same thread. The behaviour should be the same for storage, trial-queue and native-sampler callbacks.

Today this header has its own call_python. It takes the GIL through GilEntry, reports python_not_running_error when the interpreter is gone, and catches nb::python_error so that `map(e.value())` becomes the Result's error. It also carries its own is_result_v trait to tell whether `fn` already returns a Result. The native-sampler header has a near copy of the same body. The trial queue adapter's enqueue and dequeue write the pattern out by hand. None of these copies looks at what kind of exception was caught. A KeyboardInterrupt escaping a user's storage method passes through python_exception_to_error and ends up as an Error whose kind comes from the type name. After that, Python only sees a storage failure.

answer_or does notice non-Exception types, but it hands them to defer_to_main_thread. That function pushes the exception onto a never-freed deque and schedules raise_deferred with Py_AddPendingCall. It has two faults. The exception surfaces in the main thread at its next pending-call check, not in the thread that made the call. And if Py_AddPendingCall fails, the entry is popped and the interrupt is silently dropped.

I want one policy in one place. I'll move the GIL, not-running and catch logic into a shared call_python_as, probably in a call_python header. It takes a python_error-to-Error mapper, a not-running error maker and `fn`. All three call sites then reduce to that helper with their own error makers. is_result_v moves with it, since the queue's dequeue lambda returns a Result and the void case of enqueue must still give an empty Status.

For the interrupt itself, I'll keep the exception for the current thread (keep_uncaught_exception), with must_propagate deciding which exceptions qualify. The binding that finishes the call then raises it in place of the returned error. I put that check at the top of python_exception_to_error, so it runs before the type-name inspection. Even the fallback path, where `__name__` cannot be read, still keeps the interrupt. answer_or switches to the same pair and still returns `fallback`, so may_omit_trials keeps answering false. defer_to_main_thread, raise_deferred and the deque go away, along with the `<deque>` include. I also need to check whether must_propagate and keep_uncaught_exception already exist in exception.hpp or still have to be written. I need to check whether the native sampler's error_from_python keeps the interrupt on its own, since its wrapper does not go through python_exception_to_error. And I need to confirm that every binding entry point raises a kept exception on the way out. That last point is what makes the whole approach work.

Tests should cover three cases. A Python storage whose method raises KeyboardInterrupt should make the calling study operation raise KeyboardInterrupt, not a storage error. The same should hold when the call runs on a worker thread: the interrupt surfaces there, and nothing fires later in the main thread. A may-omit-trials check that raises SystemExit should still be treated as false internally, yet the outer call should raise SystemExit. An ordinary Exception should still map to its error kind unchanged. Trial-queue enqueue and dequeue should keep their existing errors, including TrialQueueEmpty when dequeue returns None.